The crash-test child can only drive write paths that need nothing but a database file. Before it signals the parent, it fixes the local database path itself. Paths that need a host folder, or that must do their own setup first, cannot be exercised. Some paths should only count as under way after one whole round. Otherwise the parent's kills land in setup work rather than in the write being tested. The child should accept an optional host folder and let each path decide when it is under way. Its error messages should also name the failing path, so that failures from several paths can be told apart.

Today main checks for exactly two arguments and builds a crash_test::Context from the database file alone. It sets Printparams::LocalDatabasePath itself, writes the single "R" byte to standard output, and loops on path->run(context) forever. If the write fails it returns 3, and any exception is printed with a generic "crash_child:" prefix. This hard-codes two assumptions. One is that every path's setup is just pointing the local database at a file. The other is that the path is ready as soon as that is done. Paths that drive the messenger host or other plugin code need a folder and heavier setup. For some of them, the first round itself is setup-like work the parent should not be aiming its kills at.

I plan to hand each path its own setup. path->start takes the database file and an optional host folder, and returns a crash_test::Round to call repeatedly. That removes the Printparams include from the child, because setting the database path becomes the path's business. Each path also declares a crash_test::Ready value, BeforeFirstRound or AfterFirstRound. The child signals either before the first round() or after it, then loops. I move the byte write into a small SayUnderWay helper that throws instead of returning 3. That way a closed standard output goes through the same catch as every other failure. start also sits inside the try, so setup failures are reported rather than escaping main. The argument count accepts 3 or 4, and the usage line shows the folder as optional. When only 3 arguments come in, an empty folder string is passed.

The table of paths in crash_paths.cpp has to change to match, giving each entry a start function and a Ready value. Tests should pin down a few behaviours. A path marked AfterFirstRound writes nothing to standard output until one round has finished. An exception from start or from a round exits with 1 and names the path. A wrong argument count still exits with 2.